The Linux COM/OLE subset carries entry points that the project probably no longer calls: CoInitialize, the CoTaskMem allocation family, IIDFromString, CoReleaseMarshalData, and on the automation side SafeArrayRedim, SafeArrayGetElemsize and SysReAllocString. Each has its own edge-case rules, and each is another documented promise to keep in line with Windows behaviour. I want the subset cut down to what is actually used, with the headers' comments describing only what remains, so the shim stays small and easy to check. The remaining GUID, apartment and marshalling behaviour must not change.

Today CoInitialize only forwards to CoInitializeEx with COINIT_APARTMENTTHREADED. The CoTaskMem trio wraps malloc, realloc and free, with one special rule: CoTaskMemRealloc frees the block and returns null when it gets a non-null pointer and size 0. IIDFromString repeats the CLSIDFromString parse, with stricter Windows errors: E_INVALIDARG unless the text is exactly CHARS_IN_GUID - 1 characters, and CO_E_IIDSTRING for malformed text. CoReleaseMarshalData dynamic_casts the stream to MarshalStream, takes the held pointer and releases it. Nothing here is broken. The issue is that every one of these carries behaviour we have to keep correct with no caller to justify it. Before deleting, I need to search the whole project for callers. The linker will also report any I miss.

I prefer removal to writing tests for them. A test would pin down behaviour nobody relies on. Dropping the functions also lets dependent pieces go. Once the CoTaskMem functions are gone, this file no longer needs <cstdlib>. The header loses CO_E_IIDSTRING, the LPIID typedef and the task-memory section. The CoUninitialize comment should then mention only CoInitializeEx. parseGuid stays, because CLSIDFromString still uses it. MarshalStream::take probably stays as well, since CoGetInterfaceAndReleaseStream still unmarshals through the stream. I should confirm that.

On the SAFEARRAY side, the only reason ReleaseElements takes a starting cell and zeroes the freed memory is to let SafeArrayRedim shrink an array. Once Redim is gone, SafeArrayDestroy is the only caller, and it frees the data straight afterwards. The helper can drop the `first` argument and the memset, and just release every cell's interfaces, BSTRs or VARIANT contents. The declarations of SafeArrayGetElemsize and SysReAllocString leave the automation header too. The SysReAllocString implementation lives elsewhere and needs a look.

For tests, the GUID round-trip test asserts that IIDFromString parses the same text as an IID, so that assertion goes. Its lower-case, null-text and null-pointer CLSIDFromString checks stay. The existing marshalling and SafeArrayDestroy tests should still pass unchanged. They show that CoGetInterfaceAndReleaseStream still releases its reference and that destroying an array of interfaces or BSTRs still frees every element.